When a file is replaced and the new copy cannot take the old file's permissions, the failure is silently ignored, so the replaced file may end up readable by different people. Such an open should fail instead. File-layer faults should also use the shared message catalogue rather than Qt wording.

Today the real file system creates the temporary file with mode 0666, then calls fchmod to copy the old mode (st_mode & 07777), but the branch body is empty, so a failed fchmod goes unnoticed. The file is renamed over the target with whatever permissions it was created with. The new file must not change who may read it, so I fail the open instead of warning. I move the check after the temp_.clear() for a failed create, so temp_ is still set, and return scheitern(). That probably closes and removes the temporary file and takes the reason from errno. I also update the header comment to promise this. A test should show that the open fails with a reason, that no temporary file is left in the folder, and that the target is unchanged.

Separately, Dateiausgabe::fehler takes a Meldung instead of Worte, so file-layer faults are catalogue messages. An example is Meldungsart::kein_dateiname for an empty name. Fronts can still pass Worte through its new conversion to Meldung. Callers such as the picture writer switch to catalogue kinds. ein_ordner(), Dateifehler and the former users of the worte() helper still need a look.